When a dialog overlay closes, the keyboard often lands nowhere useful. This happens when the dialog opened by itself while another program's window was in front, or when the control that had focus was rebuilt meanwhile. Tab, Enter and Escape should act on the screen right away, on the right control, as they do after a page change.

Today exec() records QApplication::focusWidget() into a plain QPointer<QWidget> _previousFocus. A dialog that comes by itself, such as a tale dropped from another program's window, opens while that other window is in front. The application's focus is then null, so nothing is remembered. On finish, if the remembered widget is gone, the overlay's parent gets focus as a container, not one of its controls. If the remembered widget is a screen that held focus itself, it gets it back the same way. Either way the user must click before the keys work.

I will record window()->focusWidget() instead, using a FocusMark from focus_hand.h, probably so that a rebuilt control can be found again. Closing moves into _handFocusBack(). If the old widget survives, it takes focus at once when it is a Tab-focus control. Otherwise its first control takes focus, via focusFirstControl(before, this), and the widget itself is the fallback if there is none. If the old widget is gone and something else took the keyboard meanwhile, I leave focus alone. If not, handFocusBack(holder, _previousFocus) decides, with the parent as the last resort.

The download list's tab reordering also needs fixing, so its rows sit after the control above the list. The keyboard walk test should cover a file row in the get-a-tale dialog, reached both ways.